The run's change budget (how many cells changed, out of how many and how many had no data, plus the area and volume of change) only reaches the console as printed text. Other callers need the same figures, each with a label and a unit-bearing value, in the console's order.

Right now `print_change_budget` writes the budget straight out, and its comment says the result takes the inputs' frame, with the cell size coming from the second grid. `budget_out` holds the counts `changed`, `cells` and `without_data`, and `budget_total` gives the summed difference. I want a function that returns label/value pairs: the cell counts as one "x of y (z without data)" value, the area as `changed` times the cell area, and the volume as `budget_total` times the cell area. I choose the cell size with `format_dem2 == 0 ? dpix_size : dpix_size2`. I cast the counts to unsigned long long so the %llu format is correct on every platform. Building strings with `text_printf` keeps the values exactly as the console shows them, for example "85475.000000 m2".

Ideally the console printer is rewritten to use these lines so the two outputs cannot drift apart; that still needs doing. Its cell-size choice should also be checked against the one I use here. Grids in degrees are a separate case, since the new per-line ellipsoid areas exist for them, and they need a look. A test should check the three labels and their order, the count formatting, and the area and volume for a known cell size.